The install and uninstall flow tests carry scaffolding and checks they don't need. There is a one-use installer helper, a generated payload pattern, and an uninstall check on the temp copy's bytes. Trim these so the tests stay readable while still pinning the real behaviour.

The uninstall test already pins the handover. It checks the CreateProcessA tuple: one call, the temp copy as module, the command line with -uninstallpath and the short install path, the windows\temp working directory, and no inherited handles. It also checks that the mutex comes before CopyFileA, which comes before CreateProcessA, and it checks the trailing events. On top of that, it reads windows/temp/quillfen.exe back and compares it to "x". That comparison mostly tests the fake host's file copy rather than the uninstaller, so I am dropping it. The CopyFileA event and its order stay asserted, so the copy step is still covered.

In the install fixture, the static installer() helper only serves tundra(). I am folding quillfen.ini in as tundra's first entry and calling buildPackage(IMAGE, ...) directly. Entry order has to stay the same, with the script first. MAP and TEXTURE become runs of a single repeated character at the same sizes, 3000 and 7000, instead of payload(). They still go through gzipMember, so the decompression path is still exercised. I still need to check that no comparison relied on the varied byte pattern to catch offset mistakes. The comment about the damaged installer gets shortened to match.